The lab tests for the device session and the shared lab helpers each hand-roll the same "poll until a condition holds or time runs out" loop, with their own deadline arithmetic, sleep intervals and chrono imports. The copies have drifted: sleep steps differ, and one wait in the session test computes its deadline from an earlier wait's deadline rather than from its own start. I want one common way to wait on a condition in these tests, so each wait reads as the condition it waits for, with one consistent timing behaviour.

The session lab test has three polling loops. The first repeatedly calls TakeReplies and sleeps 10ms until the table has at least two rows or five seconds pass. The second re-reads the CMD_MOTOR_STOP datagrams for camera a until there are two, against a deadline named until. The third waits for a CMD_SET_MODEL datagram, but its bound is until + 5s. That ties it to the second wait's start, not its own, so its budget shrinks by however long the earlier steps took. The lab helper WaitForDatagrams has the same shape with a 3000ms deadline and 20ms sleeps. All of this needs thread and chrono, and each copy can get the deadline subtly wrong.

I'll use one helper, WaitUntil, from a shared header under tests/support. It takes a predicate and an optional timeout. The session test will use the default timeout. I still need to check that the default is generous enough next to the five seconds these loops allowed. WaitForDatagrams passes its 3000ms explicitly so its budget stays the same. I could have pulled the loop into a local function in each file instead, but that keeps the copies separate and lets them drift again. A shared helper fixes the deadline logic once and also gives each wait its own clock, which removes the chained deadline in the third loop.

Side effects inside the predicate need care. The first wait depends on TakeReplies being called on every poll, so that call goes inside the lambda before the row count is checked. For the datagram waits I assign the result of Received to the outer vector inside the predicate. That way the assertions after the wait inspect the last snapshot taken. For the set-model wait, model becomes a mutable vector declared before the wait rather than a const fetched afterwards. With std::this_thread and the chrono literals no longer used, the thread include and the using-directive can go. The helper header probably includes chrono itself, but I'll keep the explicit include in the session test because it still calls steady_clock::now.

The wait helper only decides how long to wait; the assertions decide whether the test passes. ASSERT_EQ on two table rows, ASSERT_EQ on two stop datagrams and ASSERT_FALSE on an empty model list all stay right after the waits. A timeout therefore still fails with a clear count mismatch instead of passing quietly. The checks on serial text and MAC bytes at the pinned offsets stay unchanged.